Surnames are read like ordinary words today, so a character such as 单 or 曾 in a list of personal names gets its common reading rather than its reading as a surname. Both the window and quillet-convert should be able to read text as lines of names, with surnames read by the surname table.

ConversionStream converts each piece through ConvertWordsThenChars and then, if yiBu_ is set, changes the tones of 一 and 不. Nothing in that flow knows that a piece might begin a personal name, so surnames get their everyday readings. The options will carry a const NameReading pointer, null for ordinary text, that has to outlive the conversion. The stream keeps a copy of it in names_. After the words and characters are converted, and before the 一/不 pass, it asks that object to read surnames over the newly converted span. I want a separate pass rather than surname rows folded into MarkingPasses, because a surname counts only at the start of a name. A dictionary row would match anywhere in the text.

That start-of-name condition has to survive across pieces, since a chunk boundary can fall inside a line. So the stream carries a bool atNameStart_, starting true, which the reader updates. The reader also needs its own scratch store, nameScratch_. It probably can't share syllableScratch_, because that one serves the later syllable rewrite in the same chunk. Tests should cover three things: a surname with a special reading at the start of a line, the same character inside a name, and a name split across chunk boundaries. They should also check that a user-dictionary row still wins over the surname table.